DrawItemGlyph can draw outside DestRect; for example, the raised look's shadow can spill past it. Changing an image-list picture must show the new image on the next draw. Redrawing the same glyph repeatedly should not rebuild every look each time. Toolbar glyphs need to stay inside their cells and stay current.

Today DrawItemGlyph draws through an off-screen bitmap that first takes the DC's pixels over DestRect (CopyBackground) or the brush. Each call reads the picture through a 32-bit copy and blends it pixel by pixel with Blend. Blend only clips to the bitmap's bounds, so effects drawn offset from GlyphRect, such as the shadow, may not stay within DestRect. Nothing is kept between calls either, so the same look is recomputed every time. I will give the looks (colours, grey, lighter, faded, one colour) one colour function. I will cache each look keyed on its source, so that a replaced image-list image invalidates it rather than reusing a stale one. I will clip all drawing to DestRect.

The header comment needs to say this: DestRect keeps the DC's pixels or is brush-filled, nothing goes outside it, and looks persist while the source holds the same. Tests should check three things. First, an image replaced in the list draws in its new colour. Second, with a flat, hot, shadowed, copied-background draw into a DestRect of 2..10, the pixel at (9,9) is the button-shadow colour and (10,10) keeps the button face. Third, an out-of-range index still draws nothing.